Decoding a layered bitmap is slower than it needs to be on images with many channels. Each compressed channel gets a new temporary buffer for its stored bytes, and that buffer is thrown away right after the channel is decoded. The loop that writes a decoded channel into the interleaved pixels uses a stride that is only known at runtime. Filling bytes also does work when the mask selects no bytes at all. Decoding should produce exactly the same pixels but avoid this per-channel overhead.

At present `DecodeBitmap` loops over the channel plans and calls `DecodeChannel` for each one that is not skipped. For RLE or deflate data, `DecodeChannel` allocates a fresh buffer with `make_unique_for_overwrite` sized to the channel's remaining bytes, copies the stored bytes into it and decodes from it. That means one heap allocation per channel per bitmap. I want a small reusable holder, `StoredBytes`, created once in `DecodeBitmap` and passed by reference into `DecodeChannel`. Its `Take(n)` grows the buffer only when `n` is larger than the capacity or no buffer exists yet, and it still allocates at least one byte when `n` is zero, as the old code did. The `kCompressionNone` path never needs the buffer. I pass the holder in rather than making it a static or thread-local, so the decoder stays reentrant and the memory's lifetime is tied to a single bitmap. Any other callers of `DecodeChannel` will need to be updated to the new signature, and that still needs a look.

In `Scatter`, the default case writes `pixel[i * stride + byte]` with a runtime stride. The layer's pixels are normally four bytes, so I branch on `stride == 4` and use a literal 4 in that loop. This gives the compiler a fixed step it can vectorise. The other stride keeps the generic loop. In `FillBytes` I return early when all four mask entries are false, since nothing would be written in that case anyway.

Tests should check that decoded output is byte-identical for RLE, deflate and uncompressed channels. They should cover a later channel whose stored data is larger than an earlier one, which forces the buffer to grow, and a smaller one, which must not read stale length. They should also cover zero-length channel data, a non-4 pixel stride in `Scatter`, and `FillBytes` with an all-false mask leaving the image untouched.